When an interrupt arrives while a run is replacing files, the outcome depends on timing. If the interrupt removes a temporary file, closing that unit afterwards reports an I/O failure, even though skipping the replacement is the expected result. If the interrupt lands while a temporary file is being created or put in place, the file can survive the cleanup or end up installed. The goal is that an interrupt reliably removes every in-flight temporary file. The run should never install one that was removed, and it should keep the old file without reporting an error.

Today `InFlightFiles` has only two states per slot, `kFree` and `kInFlight`. `remove_all` unlinks every slot that is not free and assumes the run's thread is standing still, either inside a signal handler or suspended. Nothing tells the run afterwards that its file was taken. `Units::finish` still calls `platform::replace` on a path that no longer exists, and the unit's close throws `IoFailure`. Worse, a thread that is stopped in the middle of `create_exclusive` or `replace` can leave the cleanup unlinking a name that appears a moment later, or one that has just been moved into place.

I keep the slots lock-free, because a signal handler cannot take a mutex, and add two states: `kHeld` and `kRemoving`. `add` now returns a held slot, and `made` drops the hold once creation finishes or fails. Before `finish` puts a file in place, `hold` must move the slot from in-flight to held. If it finds `kRemoving`, the file is gone, and the unit closes as incomplete, so the old file stays and no error is raised. `remove_all` sets `removing_` and exchanges every slot to `kRemoving`, so the run sees the claim. After that, `add` must never hand out a new slot.

A handler on another thread waits while a slot is held. A handler on the run's own thread cannot wait without deadlocking, so it does not. The waiting itself lives in the interrupt hook, which I still need to look at. `open_replacement` must call `made` on success and `release` on failure. The existing test should now expect `close(99)` to succeed. The interrupted `a.evt` must not exist, and only one entry may remain in the directory.